The `lm` image-loading wrapper only works on a QLabel. A label shows an animated image as a still, meaning its first frame. Anyone who wants a GIF or other animation to actually play has no way to load it through `lm` with the usual placeholder, indicator, options and task handling. The fix is for `lm(animatedImageView)` to behave the same as `lm(label)`, with the same API, semantics and cancellation, except that the animated view plays the loaded image. This matters because animated content is common, and playing it should not require hand-rolled loading code.

Right now all of the loading machinery is written against `LumenWrapper<QLabel*>`. `viewState` takes a `QLabel*`. `replacePlaceholder` blanks the view with `setPixmap(QPixmap())`. `showImage` and the partial-image step push `pixmapOf(image)` into the label. The "is the view empty" check for `keepCurrentImageWhileLoading` reads `view->pixmap().isNull()`. Everything else is view-agnostic and would work the same on any widget: the attached state, the task accessor, the placeholder and indicator bookkeeping, the `shouldPreloadAllAnimation` property lookup, and the `QPointer` reachability check. Only a few points actually touch the label's display.

One option is to write a second hand-copied specialization for AnimatedImageView. That would duplicate roughly a dozen member functions, and the two would drift apart. Instead I'll turn the body into a class template, `ImageViewLoading<View>`, deriving from `LumenWrapperBase<View*>`. The few display-specific operations become overloads: `display(view, image)` and `showsImage(view)`. For QLabel they keep today's behaviour, setting `pixmapOf(image)` and treating a non-null pixmap as "showing". For AnimatedImageView they map to `setImage(image)` and `image() != nullptr`. Overload resolution on the concrete view type picks the right one inside the template. That way the free helpers `replacePlaceholder` and `showImage` become templates too.

`viewState` widens to `QWidget*`, since the attached value is keyed on the widget and both types are widgets. Inside the template, `base()` lives in a dependent base class, so every call needs `this->base()`. The out-of-line `taskIdentifier` uses a trailing return type so `Identifier` resolves in class scope. Since the definitions stay in this .cpp, I explicitly instantiate `ImageViewLoading<QLabel>` and `ImageViewLoading<AnimatedImageView>` here. The header declares matching `extern template`s. It also adds thin `LumenWrapper<QLabel*>` and `LumenWrapper<AnimatedImageView*>` specializations that inherit the constructors, plus an `lm(AnimatedImageView*)` overload. That way existing callers of `lm(label)` still get a `LumenWrapper<QLabel*>` with the same members. The header's doc comment needs rewording to cover both views.

There are some edge cases. `display(view, nullptr)` has to blank both views: `pixmapOf(nullptr)` should give a null pixmap, and `setImage(nullptr)` should clear the animated view, which is worth confirming in AnimatedImageView. `showsImage` must match the old emptiness test for labels exactly, so `keepCurrentImageWhileLoading` behaves as before. `showPartialImage` still dereferences `weakView` and relies on the `isReachable` step having run first, as before. The failure-image branch in `showResult` probably still calls into `showImage`, which now dispatches per type. For the animated view, passing the full `ImagePtr` rather than a pixmap is the point, because that is what lets it play the frames.

Alongside this, the `LMImageContext` comment and settings get render configurations for AnimatedImageView, plus a guarded `append` helper. A shared `LMImageViewBase` widget lands to host both SwiftUI-style views. Those are separate pieces and don't touch this file's logic. Other callers that name `LumenWrapper<QLabel*>::Identifier` should still compile through inheritance, but that needs a look.

Tests should pin the following. `lm(label)` still sets a pixmap and honours placeholder replacement and `keepCurrentImageWhileLoading`. `lm(animatedView)` sets the image on the view, including partial images. A nil placeholder blanks the animated view. A destroyed animated view makes the getters return defaults and the setters no-ops. Indicator install and uninstall work on the animated view. `shouldPreloadAllAnimation` set on the animated view forces `preloadAllAnimationData`.